Importing GML with long gml:posList texts is slow. Today every coordinate word becomes its own copied string, the whole value is converted to ANSI even when it already is ANSI or plain ASCII, and each number is parsed through the general conversion. Large NAS/GML files should import faster and give the same coordinates.

Right now PositionListeLesen calls tValue.AnsiStringGet(), trims a copy just to check for emptiness, and splits with GMLWoerter into a vector of RawBytes. It then runs AnsiToFloatComma on each word, and that copies the word again. A position list can hold thousands of numbers, so these allocations add up. I'll declare two helpers in this header. GMLWoerterAnsichten splits into string_views, counting the words first so it reserves once. GMLAnsiText returns the raw bytes directly when the encoding is ANSI or no byte is 0x80 or above, and otherwise converts into a caller-owned buffer. The buffer has to outlive the views. An empty word list takes over from the trim check.

Parsing tries AnsiTryStrToFloatEinfach first and falls back to AnsiToFloatComma for anything else, such as a comma decimal or an exponent, so results stay the same. The naskonvert bounds code can reuse this path. Tests should cover mixed whitespace, an all-blank text, UTF-8 input with non-ASCII bytes, and comma and exponent values.